When nothing drains received lines, the receive queue for a UDP link grows without limit. A stalled or slow consumer, such as a window busy elsewhere, lets memory climb for as long as datagrams keep coming. The queue should be bounded. Once it is full, further datagrams should be dropped and the drop count made visible to callers, and reception should carry on normally as soon as lines are taken again. The behaviour needs a UDP test that fills the queue quickly.

Right now the receive side hands every parsed line into RxQueue under RxLock, and takeLine simply dequeues. Nothing caps the queue, so a UDP sender outrunning the consumer grows memory freely. For TCP and serial the natural fix is to stop reading the port so that the sender is held back, which loses nothing. UDP has no such back-pressure, because a datagram not read is lost in the kernel anyway. So for UDP I drop at the queue and count the drops through droppedDatagrams(), so that a caller can tell loss happened instead of silently missing data.

The bound has to be in both lines and bytes. The class constants give the defaults. setQueueLimits lets tests lower them, so this test needs 1000 lines rather than tens of thousands. The drop counter is reset per open in startWorker, alongside the other per-generation state. takeLine must subtract the bytes it takes, and it must resume a paused stream worker when room appears.

The test has to pin down three things. First, drops actually happen and are counted. Second, the queue sits at exactly the line bound, which I check under RxLock. Third, the oldest line is kept, so the front is "$GPTXT,0*00\r\n" and the newcomers are the ones dropped. It sends numbered sentences until droppedDatagrams() is nonzero, with a 10-second deadline, and sleeps 1 ms every 256 datagrams. That pause keeps the kernel's socket buffer from overflowing first, because those losses would not be counted and are not what the test measures. After one take, a fresh "$PKLVRDY*4E\r\n" must still arrive within 5 seconds, which shows that reception goes on rather than being stuck after the queue filled.